Hovering over the image should show the coordinates and RGB colour of the pixel under the cursor as a tooltip on the image view. Getting that read-out must not disturb the status bar. The three panels should keep whatever the last command wrote there, and no transient status message should appear. Users then see the pixel value right where they are looking, and the command results in the status bar stay put.

I want the view to answer a tooltip request with a read-out of the pixel under the cursor. That read-out is the coordinates in parentheses followed by "R n  G n  B n". The status bar stays untouched. One option is to track the mouse and push the text into a status panel or a temporary status message. That would overwrite what the commands wrote and show up as a current message, which is exactly what I want to avoid. So I handle QEvent::ToolTip in the view itself and show the text through QToolTip. I also expose a function on the view, ReadoutAt, that builds the text for a widget position, so the test has one place to compare against. I still need to check how the view maps widget coordinates to image pixels when the image is scaled or offset. I also need to decide what happens outside the image: probably no tooltip at all.

The test opens a small 8×8, 24-bit picture and records the three panel texts. It calls grab() so the view is laid out and its mapping is valid. Then it sends a QHelpEvent of type ToolTip at the view's centre, carrying the matching global position. It checks that the tooltip is visible and ends with ")  R 9  G 8  B 7", the colour I expect the picture helper to have written there. It checks the tooltip equals ReadoutAt(centre). It checks each panel is unchanged and statusBar()->currentMessage() is empty. Finally it hides the tooltip so it does not leak into later tests. This needs the QCoreApplication, QHelpEvent, QStatusBar and QToolTip headers.